The main window's command holder keeps its own static registry of openers for the summary, unit, BV calculator and multi-print windows. As a result, the multi-print window has to include main-window headers to register itself, and the main menu code includes those subsystems' windows directly. Openers should instead live in a registry owned by the design layer and keyed to a host abstraction. That way subsystems no longer depend on the main window, and entries with no opener still appear disabled.

Today MainMenuCommands holds a static QMap from an OtherWindow enum to std::function<void(frmMain&)>. SetWindowOpener inserts into it or removes from it, and openOther copies the opener before calling it. On aboutToShow of the File and Options menus, updateOpenerEntries enables or disables the Summary, Unit and BVCalc entries and mnuFileMultiPrint. Because of this, frmMultiPrint's install function includes ui/main/MainMenuCommands.h and frmMain.h, and frmMain's print command file reaches MainMenuCommands::Of just to open multi-print. The main menu also includes frmUnit, frmBVCalc and frmSummary. The dependency points the wrong way.

I am moving the registry out into a WindowOpeners component under design/widgets, keyed by a SubsystemWindow enum and taking a DesignHost&. Subsystems then register against the host abstraction and use HostWidget() as the parent. In MainMenuCommands I drop the enum, SetWindowOpener, openOther, updateOpenerEntries, the map and the <functional> include. I bind the three Options entries through WindowOpeners::BindEntry and route the click handlers to WindowOpeners::Open. The multi-print click in frmMain calls Open directly. Keeping the enable state in sync is now the registry's job, so I need to check that it still covers mnuFileMultiPrint. The tests no longer reset openers in TearDown. The menu test calls InstallSubsystemWindows to get the start-up registrations. It should still confirm that each entry triggers its opener with the right host, and that multi-print stays disabled until something registers an opener for it.